Text drawn on screen comes out garbled now that the process runs with UTF-8 as its code page. The narrow drawing calls read bytes in the font's character-set code page, so both system texts and 8-bit phrase-file texts show the wrong characters. Every text should display correctly.

Today DrawnText carries either a narrow pointer or a wide one. drawnText hands ANSI text straight to TextOutA and DrawTextA, and it widens only a Unicode phrase file's UTF-8. That worked while the process code page matched the font's. Once the manifest makes the process code page UTF-8, the narrow calls still read the bytes in the code page of the font's character set, which is neither UTF-8 nor the code page the 8-bit phrase files are written in. Fixing this one text at a time would leave the same trap for every new caller. So I am dropping the narrow branch entirely: DrawnText keeps only the wide pointer and a length in UTF-16 units, and textOut and drawTextBlock always call the W functions.

drawnText then has to pick a source code page. It uses CP_ACP for the system's own texts, CP_UTF8 for a Unicode file, and for an 8-bit file the system's default ANSI code page from the locale. If the locale reports 0 or UTF-8, it falls back to 1252. Telling system text apart from file text needs a flag on phraseFile, probably textIsFromFile, and its setting still needs a look. If a conversion fails, nothing is drawn rather than the wrong bytes. A test should read a drawn control's text back as UTF-8 and compare it for a Unicode file, an 8-bit file and a system string.